Dropping a task on a user or a workshop in the team tree does not route it the way the task editor does. The drop takes its own path: it writes the new owner and a "ROUTE" row directly, so the owner change, the history, the e-mail and the internal message can differ from an editor routing. A drop should route exactly as the editor does, with the same history and the same notices. Only the closed route row's word should show where it came from. A task changed by someone else since the drop read it should be refused, not overwritten.

Today cSCR::Route_SCR does the editor's routing. It saves the plug-in, sets the newOwnerColumns for the first recipient, sets the route note, queues "Task routed" and keeps that recipient in m_users. Clones for the other recipients and writeTask run in the same transaction. The drop code does none of this. Its routeLocked calls writeNewOwner and then recordStep with the "ROUTE" action. So the drop repeats part of the routing by hand and skips what the task object adds around it. Keeping two routings consistent is the underlying problem.

I want the drop to go through the task object: load the task from the row the drop already read, then call Route_SCR with that one recipient. That needs a Load(const RecordSet&) that takes the row as read and writes nothing. The existing Load(number) probably sets the viewed date when the owner opens the task, and a drop is not an opening. So I split Load into startLoading, takeRow and markViewed, and only the numbered Load calls markViewed. The row Load remembers the version it read, so a later write is refused with the changed-elsewhere message. An empty row, or one without a number, fails with " Task number not defined ".

I considered leaving writeNewOwner in the drop code and adding notices next to it. That would only deepen the duplication. Instead Route_SCR gains a RouteFrom argument that defaults to Editor, so existing callers are unchanged. The two sources differ in two ways. The first is the word: "Task routed" for the editor, "ROUTE" for a drop. The second is workshop ownership. A drop gives a workshop the task as a whole: its number goes in SCR_Owner_User_ID, SCR_OwnerType is 1, and the route row names no user. A user from a drop gets SCR_OwnerType 0. The editor keeps storing the owner as the recipient names it. I move that branch into a private routeToOwner. It keeps the owner kind in an optional m_routedKind that only this routing's save writes. I reset it right after the save so a later save does not carry it along.

Elsewhere, the old routeTask path in the drop code should go. The drop moves to routeByDrop, with a Prompt so errors show through the task object. The removed kTaskRouted constant probably comes from the task-events schema now. A test should check several things. A drop on a user and a drop on a workshop leave the same history, outbox rows and internal messages as an editor routing, differing only in Route_Action. A workshop drop stores the workshop number with owner type 1. No viewed date is set. A task changed after the row was read is refused and left unchanged.